The vartime subgroup check for a batch of points does its final test one element at a time. Both the random-subset queries and the per-point fallback each finish with a separate "is this pairing value one" test. That is slow when many points are checked. The batch check should do these final tests together, so the whole thing costs less, while giving exactly the same per-point results as now.

Right now in_subgroup_vartime builds one value per candidate point in f, indexed through index. When the batch is small, or when random bytes are not available, or when a query fails, the each fallback calls detail::pairing_is_one_vartime on every f[k] separately. The batched path is no better at the end. For each of kSubgroupQueries queries it multiplies a random subset of precomputed products into one Fr, then tests it with its own pairing_is_one_vartime call, returning early at the first failure. Each of those calls probably pays a full final exponentiation, and that cost is the bottleneck. I want to use a batched form, pairings_are_one_vartime, which takes a span and returns a vector<bool>. Its implementation and declaration in detail still need a look.

In each, I pass std::span(f).first(index.size()), since f may be longer than the number of candidates. Then I map the results back through index. In the query loop, I store every product in a queries vector and test them all in one call. If any comes back false, I fall back to each. I lose the early exit on the first failing query, but honest batches should pass every query anyway. Tests should pin down a few cases: a batch under kMinBatchedPoints, a large all-valid batch, and a batch with one bad point, which forces the fallback. In each case the per-point output should match the old single-element results.